The song generator only knows two styles, chip pop and synthwave. We want four more dance and electronic styles: drum and bass, deep house, techno and ambient trance. Each should be recognisably itself. That means swung hats and drifting stabs for house, an acid bass and clipped chords for techno, a chopped break under the drums for drum and bass, and sung whole-chord samples for ambient trance. Right now every song falls back on the same comping and groove choices. The generator's range is too narrow for these genres.

Today the style header's StyleRules describes a style through a handful of fields: the comp mode (Arpeggio, Held, Rhythm or Broken), drums, trills and the per-energy levels array. It declares only chipPopRules and synthwaveRules. None of these fields can express swing, pan movement, ghost hits, an acid bass or effect-driven chord shaping, and nothing lets a style give up the echo channel. Without those hooks the new styles could only differ in tempo and timbre.

I add one rule field per behaviour, each with a default that keeps the existing styles as they are. Ints such as swingTicks and chordCut use 0 to mean off, and bools such as panDrift, movingGhosts, acidBass, buildRetrigger, gateBreakdowns and swellBuilds default to false. echo defaults to true, because the layout today always takes a free channel for the echo. A style that wants pads there sets it false, and layoutFor checks it. A new Comp::ChordHits plays whole-chord samples on a single channel, which fits the Stab and ChoirChords timbres that carry a chord per sample. I considered stuffing this into Rhythm, but Rhythm spreads three voices across channels and ChordHits needs one. The layout's voice count still needs a look for this value: right now only Arpeggio and Broken get one voice. I also declare four rule constructors, which rulesOf dispatches to.

Tests should pin down several things. A default StyleRules must leave chip pop and synthwave output unchanged. Setting echo false must leave no echo channel. A ChordHits style must use a single chord channel.